Scanning the members of a top-level JSON object in the props cache is slower than it should be. Most member values are plain strings or numbers, yet each one goes through the full generic value parser. Reading these common values should be cheaper, with no change in results.

Right now, for each member of the top-level object, PropsCache skips blanks, records val_start, and calls s.value(1, t) to read the value and learn its RawType. It then compares the key against the wanted keys and calls locate over the span. value() is the general dispatcher, and most members here are scalars. I want a small Scanner method that looks at the first byte. A '"' reads a string and sets RawType::String. A digit or '-' reads a number and sets RawType::Number. Anything else falls back to value(1, type).

I'm keeping this as a wrapper rather than changing value() itself, because value() serves nested depths too. The p_ < end_ check has to come first so an empty remainder still reaches value() and fails the same way. I'm assuming string() and number() report failures the way value() would, and I still need to confirm that, along with the escaped flag going unused. Tests should check that strings, negative numbers, objects, arrays, literals and malformed input give the same located spans, types and NotJson verdicts as before.